In the open-file dialog, choosing the "all files" choice (the one written as *.*) still hides every file whose name has no dot. A flash image named something like "read8515" never appears, so the user cannot pick it from the list. On the system these filter texts come from, *.* means every file, and that is what users expect here too. Choosing that filter should list every file in the folder, dotted or not, and the dialog should behave the same way on every desktop.

runDialog builds a QFileDialog, turns our filter text into Qt name filters through qtNameFilters, and lets Qt match names against them. Qt reads "*.*" literally, as a name with a dot in it, so files without an extension drop out. Whether the platform's native dialog does the same probably varies, which is a second reason to settle on one dialog. I'll set DontUseNativeDialog so Qt's own widget is used everywhere. That also gives me the QFileSystemModel inside the dialog, which a native dialog would not expose.

I could rewrite "*.*" to "*" in qtNameFilters. But the filter text is what the user sees in the type box, and I would rather keep it unchanged. So I'll hook QFileDialog::filterSelected. When the chosen filter ends with "(*.*)", I find the dialog's QFileSystemModel and set its name filters to just "*". I'm relying on the dialog having already handed the model the filter's own pattern by the time that signal fires, so my call overrides it. I'll note that in a comment. Other filters are left alone.

The test needs to show both sides. I'll make a folder holding "read8515" and "image.rom" and open the dialog with WordListFilter, starting at image.rom. In the shown-dialog hook I find the QFileSystemModel and the "fileTypeCombo" box. The model fills asynchronously, so I list the folder's rows with QTRY. Under the default filter only image.rom should appear. Then I pick the last entry, index 2, as a user would. setCurrentIndex alone does not make the dialog apply a filter, so I also emit activated and textActivated. After that the listing should reach two names, image.rom and read8515, and then the hook rejects the dialog. The test file needs QComboBox, QDir and QFileSystemModel included. Index 2 assumes the "*.*" entry is third in WordListFilter, which is worth checking against its definition.